The episode up-to-date check does its own timestamp reading through std::filesystem, separate from the rest of the tool's file handling. I want it to use the project's shared way of reading modification times, so the rebuild decision matches elsewhere and doesn't depend on the filesystem clock type.

Today `upToDate` relies on a local `modifiedTime` helper. That helper calls `fs::last_write_time` on `fs::u8path(path)` and fills an `fs::file_time_type`. The rule is simple: the output must exist, and every input must exist and be strictly older. That covers the manifest and the pictures, plus probably the palette-choosing file the comment mentions. Any read failure counts as not up to date. I want to keep that rule exactly. I'm dropping the local helper in favour of a shared `lastWriteTime` that takes a C string and fills an `std::int64_t`. Plain integers are easier to share between files than the std::filesystem clock type, and they don't depend on the deprecated `u8path`. Because `built` becomes a plain integer, the lambda can capture it by value.

The shared helper has to treat paths as UTF-8, as `u8path` did. If it doesn't, non-ASCII episode paths will quietly force a rebuild every time. Its time resolution also matters, because equal stamps must still count as "not older". I should check whether this file still needs `<filesystem>` or the `fs` alias for anything else. The build also has to compile the new source. Tests should cover these cases:
- An output that is newer than all its inputs is up to date.
- An input with an equal or later time forces a rebuild.
- A missing output or a missing input forces a rebuild.
- A UTF-8 path resolves correctly.